When a variable's domain shrinks, every constraint that watches a single position of that variable gets looked at, even if the change only trimmed values far from what it watches. Large pairwise models waste time on this. Only watchers whose position was actually removed should wake. Propagation results must stay exactly the same.

Today Wake(var, event, cause) walks the wake lists up to the event's strength. For every entry with watch >= 0 it checks domain->Contains(watch), and does this only when the domain is unbound with two or more values. So each wake costs a domain lookup per watched entry, and prefetching skips those entries. To wake only the watchers of removed positions, the queue has to know what went: the ends before the change, and whether positions inside the new ends may also be gone. Notify already has oldMin and oldMax. When neither end moved, the change must have removed something inside, so inside is forced true. KeepMarked passes true as well. Trail::Changed and OnChange carry these on, and Wake reads them from the variable's pending marks.

The tricky case is a run. Changes batch per variable, so the marks keep the ends from the first change in the run, take the strongest event, and OR the inside flags. Watchers probably need their own per-position storage, with SetWatch and the run stretches rebuilt to match. That part still needs a look. Tests should check three things: trimming a bound wakes only the watchers at the cut-off ends, removing an inner value wakes its watcher, and two changes in one run (bounds first, then inside) still wake correctly. Separately, KeepIndexRange gets an inline early return for calls that change nothing.